The wrapped captions on our buttons that wrap their text can break a line in the middle of a Japanese word or inside a path's folder name, e.g. "初期状 / 態". That reads badly. These captions should break only between phrases and at a path's separators, like the labels and message boxes do.

WrapButton paints its own caption. It clears the option's text, draws the bare button, then calls painter.drawText with Qt::TextWordWrap on CaptionLines(text()). Qt's word wrap finds no break points between Japanese words, so it can wrap at any character. The application style is becoming a proxy that passes word-wrapped text through platform::BreakAtPhrases in drawItemText. The message box is also moving from BreakPathsAtSeparators to BreakAtPhrases. This button's caption never goes through drawItemText, because it calls QPainter::drawText directly, so the proxy style does not reach it. The simplest fix is to wrap the string passed to drawText in platform::BreakAtPhrases and include its header. Painting through the style would also change how the caption is drawn, which I don't want.

The marks are added only at paint time, so text() still returns the caption unchanged. The disabled grey pen and the 4/2 px inset stay as they are. A test should check that a button's caption, laid out at the button's width, never produces a fault from BreaksInsideWord. It should also check that no line is wider than the rect it is drawn in.